In the desktop logger, the function keys that should open the settings dialogs (contest setup, colours and the others) only show a note saying the dialog is not available and that values must be set with tallyhawk-cli set. Users want those keys to open the real dialogs and apply what they choose, so the window reflects the new setup right away.

Right now `CLoggerDlg::OpenDialog` ends by calling `ShowNote` with the "not available here" text. `Run` builds the window over a `QSettingsBackend` and a `LoggerSession`, but never gives the window any way to reach a dialog. The window has an `openDialog` callback, so in `Run` I set it to a lambda that captures the window and the settings backend and calls `OpenSettingsDialog` with `ReadSystemClock`. This keeps the dialogs out of the window class and lets the test wire the same launcher with its fixed clock.

For dialogs that change colours, the window has to reload them from the store and redraw, so I add `ReloadColors`. F-keys pressed in a field also need a look: the old filter let them go on to the window, which skipped them only by checking for a focused field. A test should open the contest dialog with F5 and check that band, mode, date, stored contest and banner are updated. It should also reset the colours with F3 and check the stored selection colour and the grid style.